Diffuse-field equalization (`--equalize diffuse`) has to divide every response by the power average over all directions. That needs a minimum-phase filter built straight from a magnitude curve. Today minimum-phase responses can only be made from an impulse response or from log magnitudes, so there is no direct way to turn the averaged curve into a usable filter.

Right now the header offers `minimumPhase(ir)`, `logMagnitudes(ir)` and `minimumPhaseOfLogMagnitudes(logMagnitudes)`. The diffuse-field average is a plain magnitude per bin, and it may contain zeros. Converting it to log magnitudes on the caller's side would be clumsy, because a zero magnitude has no finite log. So I want an entry point that takes the magnitudes of bins 0 .. n/2 (n/2 + 1 values) plus an explicit n that is a power of two of at least 4. It packs them into the real-FFT layout: DC in slot 0, Nyquist in slot 1, bin k in slot 2k with zero imaginary part. Then it hands off to the existing `spectrumToMinimumPhase`. If n is below `kSmallestTransform` or the magnitude count is wrong, it returns n zeros rather than failing. The signature uses `std::int32_t`, so the header needs `<cstdint>`.

Tests should pin down three things. A flat magnitude of 1 should give a unit impulse. The magnitude of the output's transform should match the input, zeros included. A wrong-sized input should return n zeros. It is probably also worth checking that this agrees with `minimumPhaseOfLogMagnitudes` on strictly positive inputs.